The web music window keeps its embedded browser alive for the whole life of the player once it has been built. The browser is created at construction, navigated to the site's start page, and kept even after the user hides the window. The web engine's memory stays taken while nobody is looking at the page. Hiding the window should give that memory back. Showing the window again should bring the page back where the user left it. If the browser stops working while the window is open, the window should say why in the browser's place, as it already does when no browser can be had.

Today the WebMusicWindow constructor builds the callbacks, asks createBrowser for a browser, lays it out, navigates to WebMusicStartAddress and focuses it. If no browser comes back, it shows the failure note. From then on browser_ lives exactly as long as the window. The context also carries mayOpenWindow, and the callbacks carry mayShow. Through these the owner decides whether a new window is allowed, and the window whether a page-started navigation is allowed. The browser interface is changing: the engine now runs in a separate process while the window is on screen. Gating new windows moves into the engine behind a user-gesture gate, and the site check becomes a siteBase the engine applies itself. So mayOpenWindow goes from WebMusicContext, and the header comment stops describing new-window requests as routed to the owner.

The need is memory. A browser owned from construction to destruction means the engine never lets go. I could keep the browser and only navigate to a blank page on hide, but that does not free the engine's process. Tying the browser to visibility does: showEvent opens it if there is none, and hideEvent closes it. The constructor then only records the start address in a new lastAddress_. CloseBrowser stores browser_->Address() there before resetting, so the next show opens the page shown last.

On hide, a minimise by the desktop arrives as a spontaneous hide. Throwing the browser away then would lose the page for a short detour, so I close only on non-spontaneous hides, that is, when the player hides the window. OpenBrowser clears any earlier failure text and note, so a retry on the next show starts clean. The unavailable callback can now fire while a browser exists, when it stops working. In that case I show the failure note at once, and the dead browser is let go at the next hide. The note is now created while the window is visible, so ShowBrowserFailure has to show it explicitly. The new browser's view likewise needs an explicit show. The Browser() comment must say it is null while hidden.

Tests should pin down several things: Browser() is null before the first show and after a player hide, and non-null after showing. Reopening navigates to the last address, not the start page. A spontaneous hide keeps the browser. A factory returning null shows the note, and an unavailable report on a live browser shows the note too.